The profiling tool that sweeps a pointer over the board keeps its own copies of the SDL pointer and pointer-enter event helpers. The frame-loop test also has its own quit and window-close helpers. The shared test header already covers keys, text, pointer and taps. One shared set of event helpers is wanted for tools and tests alike, so the copies stop drifting apart.

Right now this tool includes pushed_keys.h for its keys, but it defines PushPointer, which pushes an SDL_MOUSEMOTION at (x, y), and PushPointerEnter, which pushes an SDL_WINDOWEVENT_ENTER. Both exist in the header almost word for word as PushMouse and PushMouseEnter. The frame-loop test does the same thing with its own PushQuit and PushWindowClose. My plan is to rename the header to pushed_events.h, since it already covers more than keys, and to widen it. I'll add a general PushWindowEvent and build PushMouseEnter on top of it. I'll also add PushQuit, a PushButton that PushMouse reuses for its left-button case, and PushWheel. Then every caller includes that one header.

In this file I drop the two local helpers and call PushMouseEnter and PushMouse(x, y) instead. PushMouse takes floats and casts them to int, so passing the ints from PointerAt leaves the motion event unchanged. It pushes no button event when buttonEvent is 0, so nothing extra reaches the engine. Every other includer of pushed_keys.h probably needs a look as well, because the old name goes away. For tests, the frame-loop test should still end on a quit and on a closed window using the shared helpers. The existing pointer and tap tests should still pass, which shows that PushMouse behaves the same after routing through PushButton.